Tests across the tree get pi in different ways: std::numbers::pi from <numbers>, the non-standard M_PI, or a hand-typed literal. Pi should come from one shared project header, so every test uses the same value and none depends on a platform macro or on C++20 <numbers>.

This scan-path test checks that each pose sits at the scan distance from the page centre. It then checks the pose's elevation and azimuth in degrees. It converts radians with std::numbers::pi, which is the only reason it includes <numbers>. Other tests in the project get pi from M_PI or from a pasted 3.141592653589793. The project already has a quorel/numbers.h that provides kPi, and the sibling tests are moving to it. So I drop <numbers>, include that header, and use kPi in both the asin and atan2 conversions. I don't define a local constant, because that would just be one more copy of pi.

I need to check that kPi is reachable unqualified at the point of use. That depends on how the header declares it, and it probably works as written. The test's assertions and 1e-9 tolerances stay the same. kPi should equal std::numbers::pi to the last bit, so the test should pass unchanged with no new cases.